After a mid-level restart, the scripted start counts itself back as soon as the map or a scene appears after pressing Play. It does not return to the room or mini-game the player was in, so the scripted run resumes in the wrong place. The restart should only count as successful once play is back inside a room.

Today, in PlayIntoTheLevel, a new GameHarness is created and restartUpdates is taken from mMainLoop.mUpdateStepsRun. Back is then set from ReachMainMenu and PressPlay. The comment on PressPlay says it stops once the map or a scene shows, so "back" really means being on the map. The previous state was a room or mini-game, though. Whatever follows expects a GameFrame or MiniGameWidget on top and will start from the map instead. I'll add a small predicate that checks whether either of those is on top, next to InPlay. Once PressPlay succeeds, I'll call StopDrawing and let a fullrun::FullRunPlayer on the new harness play until that predicate holds. I'm not sending scripted clicks myself, because the player already knows how to open its room from the map. The player is built right after the harness, before the menu is reached.

The limit is kMenuUpdates * 5. If it runs out, back stays false and the existing failure branch handles it. The soak test's in-play ratio may need to loosen too, since it is probably affected by the same map-and-pause-menu time. A test should check that a restarted run ends with a room or mini-game on top.